The shared string constants (window titles, registry keys, message classes, property names, UI texts) cannot be used directly as QString. Every UI source file therefore carries its own small conversion helper, each named differently, and some call sites use yet another shared one. This is duplicated boilerplate, easy to get wrong, and makes the same constant look different depending on where it is used. I want the constants convertible in one uniform, standard way everywhere, with the per-file helpers gone. Every title, key, class name and message must keep exactly its current text.

Right now this file defines a local qs16 that takes a const char16_t* and returns QString::fromUtf16 of it. Nearly every use of a shared constant goes through it: TodayTitle on the Today page, CounterControlClass and ControlMissingText when the counter control cannot be created, KivaraContactClass in the New menu and the cmdNew handler, HostTitle in the window title and the message box, MsgReadProperty when bolding unread rows, and NoItemsText for an empty folder. The registry lookup of TodayKey and TodayUrlValue instead uses a qs that this file does not define, so it probably comes from a shared header. That gives two spellings for the same job in one file. The inspector, tray and options files have their own variants (qs, S, t, kv::qs), and the options window even calls QString::fromUtf16 inline.

The cause is the type of the constants. As raw char16_t pointers they have no conversion of their own, so each file wrapped one. The tray file already has a helper that takes a QStringView and calls toString on it, which suggests the better path. I plan to make the shared constants QStringView, as FooterLead in the tray file becomes, and call toString() at each use site. That is standard Qt, needs no helper at all, and keeps the length with the constant. fromUtf16 on a bare pointer has to scan for the terminator.

An alternative the code itself suggests is to keep one central qs helper and remove only the duplicates. That still leaves a project-specific function every reader must look up, and it keeps the pointer type. Turning the constants into QString objects would be worse: they are constexpr-friendly literals now, and QString is not constexpr. QStringView keeps them compile-time constants.

Edge cases to watch. Ternaries must still have matching branch types. In cmdNew both branches are QString, since the constant is converted before the choice. The NoItemsText expression converts its first branch and formats the others with u""_s, so it also stays QString. In the options window both captions are views, so the conditional is taken first and toString() is applied to the result. ControlMissingText does not need toString() before arg(), because QStringView has arg too. Every call that took a const QString& (ReadKeyValue, IsFormRegistered, UserProperties().Find, MsgBox, CreateControl) now gets a temporary QString, which is fine.

Other things have to change together. The header declaring these constants needs the new type. The other UI files lose their helpers: inspector, tray, options, and kv::qs wherever it is defined. Any settings spec whose subkey and name are constants, like those read in SetUpMessageTaking, needs the same treatment. I'll also reflow the longer lines to the project's line width while I'm editing them. I'll search for any remaining fromUtf16 on these constants, or a leftover helper, so nothing still relies on the pointer form.

A test should confirm that the text does not change. That means the explorer title formed from the folder name plus HostTitle, the Today heading, and the empty-folder count text. It also needs the Kivara New action to be enabled only in a contacts folder when the form for that exact class is registered. The counter page should still read the same registry key and value name. Comparing each converted constant to its expected literal would catch any length or terminator mistake.